When the sound output is muted or its volume is turned down while a message is playing to the panel, the panel quietly records silence, and the message counts as uploaded. That play should fail instead, with the reason given to the user in the same way as when the output cuts the sound short. Otherwise a panel can end up holding blank messages without anyone noticing.

SoundUpload keeps the pending completion in m_played. Today that callback fires only when the device ends the play, either with success or with an error, or when play() throws. Nothing reacts to the output's state while a play runs. UploadCheck now checks mute and volume before the panel is told anything, but that check does not cover a change made in the middle of a play. I'll connect to SoundServer::changed. If a play is pending, I read the state and ask OutputProblem about the output this play started on, then StreamLevelProblem for our stream. If either finds a problem, I take m_played, stop the device, and call it with "Звук прерван: %1", the same wording the device uses.

To know which output the play started on, I store m_device.outputServerName() just before play(). I don't re-query the current default, because that could already have changed. When the server itself has gone, I leave it alone: the device already ends the play and reports a server-gone reason, and answering twice would be wrong. Taking the callback with std::exchange means a later playEnded from stop() finds m_played empty, so the callback runs only once. A test should mute the output, or set its volume to 0, partway through an upload and expect the failure reason to reach the user.